After the updater installs a release, the installed files should end up with sensible permissions. Shared libraries need to be executable, data files should be 0644, and nothing should be writable by anyone but the user, honouring the umask. The updater must also leave none of its own bookkeeping, such as a replace journal, inside the installation directory. Right now this is neither guaranteed nor tested.

Today the end-to-end test updateRunsToStartCorvelaAndLaunchesClient only waits until the settings ini shows the install is done, with no "current" group left. Then it compares screenshots of the window. It never looks at what actually landed on disk. So a release whose library loses its execute bit, or whose files come out group- or world-writable, would pass unnoticed. The same goes for a leftover journal file from the replace step. The installer side probably needs to apply the modes from the release metadata when it extracts files and to delete its journal once the swap finishes. That code still needs a look.

In the test I want to pin down the exact modes. That means 0755 for lib/libvoice.so and 0644 for cv3client, sounds/ring.wav and README.txt, each masked by the process umask. Hard-coding 0755 would break under a stricter umask, so I read the umask by setting it to zero and then restoring it right away. I compare st_mode & 07777 from ::stat, so stray setuid or sticky bits would fail too. Finally I assert that .corvela_replace.journal does not exist in the install directory.